The trailing comments on the `HostOp` enum are aligned by hand to one wide column. That does not match how the project's formatter lays out trailing comments, so any automated formatting pass rewrites this block and leaves noisy whitespace-only churn in unrelated changes. The block should already be in the formatter's canonical layout. No enumerator, ordering or comment wording should change.

Today every trailing comment in `HostOp` sits in a single column, three spaces past the longest commented name. A formatter with comment alignment does not keep one column across a whole enum. It groups consecutive commented lines and aligns each group only as far as its own longest name needs. Commented entries that have uncommented entries between them, such as `HOST_OP_CHMOD`, end up in separate groups. That probably explains the split here. OPEN, READ and WRITE form one group, STAT and FSTAT another, CHMOD stands alone, READDIR and SYNC go together, and LOCK through STATVFS form the last group. Each group uses minimal padding after its longest entry plus the usual two-space gap. I could widen the formatter's alignment rules instead, but that would touch the whole codebase's style. Matching the existing tool output is the smaller change.

This is a whitespace-only edit. The enumerators, their order, and `HOST_OP_COUNT` as the final sentinel are untouched, so any table indexed by `HostOp` keeps working. The real check is that running the formatter over the file afterwards produces no further diff. It is probably worth checking whether other headers carry the same hand alignment. No behavioural test applies beyond a normal build.